The level editor is getting a search that answers "is this level winnable?", and its time budget needs to be set by the player, not fixed in the code. A quick check is fine for small levels, but a designer with a hard level may want the search to run much longer. Add a `solveseconds` setting to the configuration file, in whole seconds up to a week. Saving the configuration should write it out. Existing configuration files that lack it must still load without any complaint. A bad value should be reported and replaced by the default, as other bad settings are.

Today the configuration covers four artwork names and six movement and digging keys. apply_config_text clears them all, scans the text, then takes the first-start value for each setting the text lacks. For each one it logs "no valid …" and adds to the count of defaults it returns. write_config refuses to write if any key fails valid_key. It then formats every setting into a fixed buffer and replaces the file. The editor's new search reads solve_seconds, so that value has to come from this file and go back into it.

The budget is simpler than a key or a name. It is a whole number of seconds, from 1 to MAX_SOLVE_SECONDS, with DEFAULT_SOLVE_SECONDS as the first-start value. I add a parse_seconds callback to the CONFIG_KEYS table. It uses strtol and rejects overflow (errno), an empty number, trailing characters, and anything outside the range. The value must fit in an int, so I store it only after the range check has passed.

The main difference from the other settings is that this one is optional. Every configuration file written before now lacks it. If I treated it like the keys, each of those files would log a warning and count a default on every start. So I need three states: not given, given validly, and given badly. Before scanning I set solve_seconds to 0 to mean "not given". The parser writes -1 for a bad value.

I copy the result into a local right after scan_config. The restoring of first-start values that follows probably goes through set_first_start_config, which now also sets solve_seconds. That would overwrite the scanned value, so this still needs a look. After the existing loop, I use the local as follows. A positive value is taken as is. A missing value leaves the default in place with no message. A bad value logs "no valid solveseconds, using %d" with the default and adds one to the count. The loop over the artwork names and keys stays as it is.

write_config must never write a file it could not read back. So before formatting it refuses an out-of-range solve_seconds, as it already refuses invalid keys. The new line "solveseconds=%d" goes at the end of the text. The buffer grows from six to seven slots of 32 bytes, which easily holds a seven-digit number. The existing truncation check still guards the length. set_first_start_config also gets the default, so a first start writes a complete file.

Tests should cover several cases. A file with only solveseconds=N, read through read_config, should leave solve_seconds at N; the editor tests' set_budget relies on this. A file without the key should load with the default, with no extra log line and no extra default counted. Values of 0, negative numbers, values past a week, values with trailing junk, and an empty value should each log once and count one default. Writing and reading back should keep the budget. Tests that change the budget should restore the default when they finish, so later tests are not affected.